The byte codec's public functions have names that say nothing about what they do. These are `chrTest`, `EnCodeFromSN` and `CodeToSN`. `EnCodeFromSN` even sounds like encoding when it actually decodes scrambled text. Callers, tests, the fuzz harness and the benchmarks all have to guess which direction each call goes. The functions should be renamed to say plainly that they test for an allowed byte, scramble text and unscramble text. Their behaviour, messages and limits must stay exactly as they are.

The header declares three entry points. `chrTest` returns true when a byte is not one of the forbidden ones. `CodeToSN` splits each plain byte into `parts` allowed bytes drawn from a `RandomSource`. `EnCodeFromSN` reverses that and shows `DamagedDataMessage()` through the `InfoBox` when the input is damaged. The names are a problem on their own. "EnCode" on the decoder is actively misleading. The doc comments on `CanSplit` and `DecodeScrambled` refer to these names too, so the confusion spreads into the documentation.

I'll rename them to `IsAllowedByte`, `Scramble` and `Unscramble`. These match the vocabulary the comments already use ("scrambled text", `DecodeScrambled`, `kMaxScrambledLength`). I'm not adding aliases for the old names. The callers I know of are the codec source, the unit tests, the fuzz target and the benchmarks, and they can all move in one step. Keeping the old spellings around would only leave two names for each thing. Other callers elsewhere in the project still need a search before I drop the old names. The signatures and bodies stay identical, so behaviour does not change. That includes the empty result when `parts` is below 2 or no byte splits, and the single damage message per call.

The comments on `CanSplit` and on the `DecodeScrambled` declaration get the new names. Inside the codec source, `Splits`, `SplitWithoutDraws` and `SplitByte` switch to `IsAllowedByte`. The tests need no new assertions, because the existing ones already pin the eleven forbidden bytes, exact group sums, the length limit and round trips. They only need to compile against the new names. The test title `ChrTestForbidsExactlyTheElevenReservedBytes` can keep its name for now, though renaming it later would be tidier.